The HTTP types code checks its invariants through its own local precondition helper from FatalError.hpp, apart from the rest of the project's base checking. Those checks, such as the pseudo-header validation for request fields, should go through the project-wide check facility, so that failures behave and report consistently with other modules.

Right now checkName and checkMethod in the request pseudo-header file call detail::precondition with a condition and a message, and the file includes FatalError.hpp to get it. The same helper is used in the response pseudo-header fields, HTTPResponseStatus, HTTPRequest::setURL and HTTPFields. The project already has base/Check.hpp with VM_CHECK, and its argument shape looks the same: a condition and a message. So I can swap each call site across these files and keep the conditions and message texts exactly as they are. I won't add a compatibility wrapper around precondition, because that would keep two paths alive.

Each condition has to stay as written, for example the non-empty test plus hasOnlyTokenCharacters on the method value. In checkName, checking only runs when a field is present, and the swapped call has to stay under that guard. I still need to see whether FatalError.hpp has any users left after the swap, and whether VM_CHECK is active in every build configuration. Tests should confirm that a wrong pseudo name or an invalid method still fails with the same message, and that valid input passes.